While the program waits for a key at a solution of "Zoeken speciaal", the menus should still work. A command chosen there that interrupts the search or switches waiting off should end the wait. A quit request during a search should stop it promptly, with complete files and no message box holding it up.

Today the key catcher takes every key or mouse press while waiting at a solution. So the menus cannot be used there. A quit request only sets the pending flag and lets the search run on to its end, which could take hours. I'm letting menu, menu-bar and modal-dialog presses through the catcher. That means a command can now run during the wait. When dispatch finds the view no longer searching, or the m_state.waitForKey setting off, the wait has to end. It should end the way a non-Escape key would, not as a cancel. So the platform gets a way to end the wait from outside. The quit-pending comment also has to say that message boxes are not shown while a quit is pending.

Rather than waiting out the search, requestQuit sets kInterruptRequested, as Escape would, and closes any open popup or modal dialog. The test should check that the search ends interrupted with a summary starting "Onderbroken.", fewer than 12 solutions and no end text, and that quitPending is cleared afterwards.